When a test that starts a child program crashes or is killed by a time-out, the child is never cleaned up and keeps running. Children should die whenever the test that started them goes away, not only when the Process object is destroyed normally.

Today Process forks, optionally changes to the requested uid and gid in the child, and then calls execve. Cleanup depends entirely on the destructor killing and reaping the child. If the test process crashes or is killed for a time-out, no destructor runs and the child is orphaned. The fix is to have the kernel do it: in the child I set PR_SET_PDEATHSIG to SIGKILL just before execve. It has to come after setgroups, setgid and setuid, because changing credentials clears the death signal. There is a race where the parent dies before prctl runs. To cover it, I record getpid() before fork and make the child exit with 126 if getppid() no longer matches, and also if prctl itself fails.

One catch is that the death signal fires when the parent thread that forked exits, not only when the process does. Children therefore have to be started from a thread that outlives them, and the class comment in the header needs to say so. A test should kill the parent and then confirm that the grandchild is gone. It should also confirm that a child running under a changed uid still gets the signal.